The costing output writes its numbers in several ad-hoc ways. A large charged amount in the per-call CSV can come out truncated or as garbage instead of its full digits. A grouping key in the CSV totals is copied as is, so control characters from the input reach the terminal or spreadsheet unescaped. When `--por` groups by a column the log does not have, every call falls under an empty key and the run gives no hint why. Numbers should print consistently at any size, keys should be shown safely, and the missing column should be reported.

Right now the per-call row writes the charged amount with a local `AnadirDoble`. It calls `std::to_chars` into a 64-byte buffer and appends up to `fin.ptr` without checking the error code. A double needing more digits than that fails, and whatever is in the buffer gets appended. The difference beside it goes through `snprintf` with "%.2f". The totals row builds its count, duration and amount with `snprintf` into a fixed buffer, and the key only gets `SinFormula` and `CeldaCsv`.

I want one writer for these numbers. The shared `AnadirDecimal` takes a count of decimals, or a negative count for the shortest form that reads back. It uses a 512-byte buffer and checks `ec`, so the local helper and the scattered `snprintf` calls go. A count of -1 keeps the shortest-text behaviour for the charged amount, and 2 keeps the two decimals of the difference and the totals. `TextoDecimal` gives the string form, so the totals row can be built by concatenation without a formatted buffer. The comparison tool gets the same treatment, so both outputs agree. The key gets `TextoSeguro` before `SinFormula`, so control bytes show as \xHH and a key still cannot start a formula. After `Resumir`, `AvisarSinClave` takes the run's totals and reports on the error stream when `--por` found no key in any call.

Tests should cover these cases. A charged amount in the hundreds of digits appears in full, with no exponent and no stray bytes. Ordinary amounts and differences keep their current text. A key containing a control character comes out escaped in the CSV totals. Grouping by a column the log lacks produces the warning, and a normal grouping does not.